Today the only way to turn a SQLite failure into its Oracle error is to record it straight onto an OCIError handle. Code that needs the Oracle error number and text without raising it, to report or reuse them elsewhere, cannot get them. The mapping should be obtainable as a plain value.

At present raiseSqlite works out the Oracle equivalent of a SQLite failure. It handles messages the SQL functions already worded as "ORA-NNNNN: ...", "no such table", "no such column" and the others. Every branch ends by calling raise or raiseText on the handle, so the mapping and the recording are fused. I want to split them. A new oracleErrorOf(db, rc) returns the code and message as a small struct, and raiseSqlite becomes a thin wrapper that raises what it returns. Keeping raiseSqlite's signature means existing callers stay untouched.

The header needs <string>, because the struct holds a std::string message. The message is the text after the "ORA-NNNNN: " prefix, matching what raiseText stores. In the implementation, raise's message building goes into a local helper that both raise and the mapping can use. A null db must still fall back to sqlite3_errstr(rc).

Tests should pin that ORA-03001 and similar errors from the SQL functions come out with the same number and text as before.